The reinforcement outputs for a foundation disagree with one another. The bar schedule shapes the starter bars by its own rules, while the condensed sheet always draws them as U-bars, so the two can list different counts, lengths and shapes for the same column. The schedule also gives no steel mass. On a strip footing it sketches the bars that run along the wall as short straight bars. On a two-pile cap it writes a pin line even when there are no pins. The outputs should agree, name the bars correctly, and give a steel mass that matches the lengths the sheet prints.

Today each schedule row holds only display strings: count, diameter and cut length, plus a sketch callback. The starter line comes from a local `starterRow(f)`. It checks in order: a footed bar when `M_elu` or `H_elu` is positive, a straight bar anchored over 55 diameters in a deep pile cap, U-bars paired across `Ap` when the footing is shallower than 0.045·d, and otherwise a straight bar. The condensed sheet, `TSem_F::StockeDonnees`, ignores all of that. It always halves `At[1]` into U-bars, computes its own leg, and draws `uSketch`. Frame and pin rows of the starter cage are built inline with the diameter "6" as a literal string.

The mismatch exists because the starter rule is written twice. I want one function in the design layer that returns the count, diameter, shape, leg, foot and cut length, or nothing when there are no starters. The schedule, the condensed sheet and probably the section drawing should all read from it. I could copy the schedule's rule into the condensed sheet instead, but then the two copies would drift apart again, and the shape would still be unknown to the sketch. With a shape value, `TSem_F` can draw a U, a footed bar or a single leg, and the schedule's `starterRow` becomes a switch over that shape. Anchored and straight bars share the one-hook or straight sketch of length `leg`.

For the mass, every row needs numbers alongside its strings: a bar count, a length in metres and a mass per metre. I will route every row through one builder that fills both the text and the numbers, so the two cannot diverge. A total over the rows is then a plain sum of count × unit mass × length. The length must be the length the sheet writes, rounded to the centimetre through `rtoa(…, 2)` and parsed back. Otherwise a reader adding up the schedule would get a different figure. Unit mass is π d²/4 × 0.00785. The exception is 6 mm, which uses the per-metre mass that the starter cage's frames and pins are weighed at, probably a constant exported next to the starter rule. That way one diameter has one mass whatever its row.

Several edge cases matter. On a two-pile cap with `Nb_Lit` layers, the count text already reads "layers x bars", so the numeric bar count must be multiplied by `Nb_Lit` too, or the mass will be short. The pin row on two piles gets the same `AI[4][1] > 0` guard the other kinds already use, since frames of two legs carry no pins. On a strip footing, the schedule counts one metre of wall and groups 2 and 4 run on through the wall. They should be labelled "Filants", as the condensed row names them, rather than drawn as straight bars of a cut length. The hooked test for groups 1 and 2 must come after that check, so a strip's group 2 is never drawn with hooks.

Other code has to follow. `ScheduleRow` in the header gains the three numeric fields in the order the builder fills them, and `scheduleMass` needs a declaration. `TSem_F` stores the starter shape, resets it in `Init`, and takes its count, length and cote values from the shared rule. The section drawing should probably stop using `At[4]` and a returned `ys` and take the column height from its plan. I still need to check any other code that builds `ScheduleRow` by aggregate initialisation.

Tests should cover several cases. For a given foundation, the schedule and condensed sheet should produce the same starter count, cut length and shape for each branch: footed, U-bar, anchored and straight. The mass total should equal the hand sum using centimetre-rounded lengths. A multi-layer two-pile cap should weigh `Nb_Lit` times its bottom bars. A two-pile cap with no pins should produce no pin row. A strip footing should label groups 2 and 4 as filants.